Items given back to the producer are destroyed only after the next item has been made. That means the old items' memory is still held while the new one is built, so peak usage grows. Worse, one given-back item is always kept alive for reuse, even when `make` never asks for one. The item kept is the newest, but `reuse()` hands out the oldest. I want given-back items destroyed before the next item is made, so the new item can take their memory. One item should be kept only when `make` actually reuses, and it should be the oldest.

Today both `makeHere` and the background loop in `run` call `make_()` first and only then `freeSpent(item.has_value())`. When an item was made and more may follow, `freeSpent` keeps the last entry of `spent_`. If an item was not made, it frees everything. So every given-back item outlives the construction of the next one. There is also a mismatch: `reuse()` takes `spent_.front()`, the oldest, while `freeSpent` keeps `spent.back()`, the newest. Also, keeping one item is tied to whether an item was produced, not to whether `make` wants to reuse at all. A `make` that never calls `reuse()` still pins an item.

I am moving the free step ahead of `make_()` in both paths, so destruction happens on the producing thread while nothing new is alive yet. To decide whether to keep one, I add a `reusing_` flag that `reuse()` sets under the mutex the first time `make` asks. `freeSpent` then keeps `reusing_ ? 1 : 0` items from the front and moves the rest out. They are destroyed after the lock is released, as before. Keeping from the front matches what `reuse()` takes. The alternative, passing a keep-one argument from the caller, is what caused the problem. The caller cannot know, before calling `make_`, whether the item will be wanted, whereas the flag records what `make` has actually done.

Some edge cases. Before the first `reuse()` call, everything is freed, which is fine, since `make` has not shown interest. In `makeHere`, the free now also runs before a `make_` that throws, so a failure no longer leaves the spent list untouched. When `make_` returns nothing, at most one kept item stays in `spent_` instead of everything being freed. How that item is destroyed later probably needs a look at the destructor. The range erase and move-assign need `<iterator>` for `make_move_iterator`.

Tests should cover three things. First, a `make` that never reuses sees zero live given-back items when it runs. Second, a reusing `make` receives the oldest given-back item, and all the others are destroyed before it runs. Third, both the synchronous and threaded paths behave the same way.